A picture download's Content-Type and Retry-After fields are only looked for in the first 767 characters of the response header that get kept. When a server sends a long header, for example a big Set-Cookie, these fields are missed. The picture's type then goes unknown, and a rate-limited answer's wait is lost. Both fields should be found wherever they stand in the header, however long it is, as Location and Content-Encoding already are.

Today the response header class catches Location, Content-Encoding and the body's framing as the bytes arrive, whatever their position. Content-Type and Retry-After are different: they are found afterwards by scanning the kept text. ContentTypeOf builds its own HeaderFieldFinder over the NUL-terminated kept text, and the download path calls RetryAfterMs on answer.Text(). Anything past the kept text is invisible to both. Enlarging the kept text would only move the cut. The class already has a streaming finder that sees every byte, so I give it two more HeaderFieldFinder members, m_type limited by MEDIA_TYPE_LIMIT and m_retryAfter limited by RETRY_AFTER_LIMIT, and expose their values through ContentType() and RetryAfter(). A value longer than its limit reads as empty. Only the first field of each name counts.

This changes the callers. ContentTypeOf becomes MediaTypeOf, which takes a field value and only strips the parameters and trailing blanks and folds the case. MEDIA_TYPE_LIMIT moves into PictureType.h so the header class can use it. RetryAfterMs takes the value rather than the header text. Worker calls use answer.RetryAfter(). The fuzzer feeds its input through ResponseHeader::Take, up to HEADER_BYTE_LIMIT, and checks that the media type fits MEDIA_TYPE_LIMIT. Tests should pin that a Retry-After after 4000 bytes of cookie still yields 7000 ms, that a value one byte over RETRY_AFTER_LIMIT yields -1, and that an empty field yields -1.